A 256-colour PCX file keeps its palette in the last 769 bytes: a marker byte, 12, followed by 768 bytes of colour. netpbm's pcxtoppm refuses such a file when that palette is cut short or its marker is wrong. Our codec should refuse these files in the same way, with its corrupt-image error, and never show a picture in colours made up from image data. The tool-comparison tests check only intact files today, so nothing pins this down. Damaged palettes should be checked against pcxtoppm on files that ppmtopcx and ImageMagick really write.

The tool tests for PCX already compare what our codec decodes with what pcxtoppm decodes, using expectSameAsPcxtoppm, and they also check that pcxtoppm reads the files we write. All of those inputs are intact files. A 256-colour file is different from the others because its palette sits after the lines and is found only by counting back 769 bytes from the end of the file. If the file is cut, or the marker is not 12, the last 768 bytes are really image data. pcxtoppm exits non-zero in that case. I still need to look at whether our reader accepts those bytes as a palette or refuses them, and under which error code. The test I am writing expects kCodecCorruptImage, so any other outcome needs changing in the codec.

I want the source files to come from real tools and not be built by hand. ppmtopcx writes a 216-colour PPM and a 256-grey PGM at 8 bits in one plane, both with a palette at the end. When convert is installed, "-type palette" gives a third file. Before damaging each file, I check its shape: it is larger than 128 plus 769 bytes, byte 1 is 5, byte 3 times byte 65 is 8, and the byte 769 from the end is 12. I also check that the intact file still decodes the same as pcxtoppm decodes it. Without these checks, a later change in a tool could quietly turn the test into something else.

The damaged forms are chosen to cover the boundaries. I keep the first size−1 bytes and the first size−300 bytes, which cut inside the palette. Keeping size−768 bytes leaves the marker as the very last byte, and keeping size−769 drops the marker itself. Keeping 95% of the file usually lands before the palette or in it, depending on how well the lines compressed. Separately, I flip one bit of the marker and leave the length whole. For every variant I run pcxtoppm with its stderr discarded and expect a non-zero status, so the test confirms that the reference tool really refuses each case. After that I expect our codec to end in the same error.

For our side I need a small helper, failureCode. It opens the file, opens frame 0, reads the frame, and returns the code of the caught OMVIException. It deletes the exception, since exceptions are thrown by pointer here. It returns −1 when the file reads whole and −2 when no reader or frame is offered. A null reader is counted as a failure of the test, not as a refusal, because the wanted result is the corrupt-image code and not a silent decline. One edge case matters. openForRead is called outside the try block, so the codec's refusal has to come when the frame is opened or read. If the codec threw at open, the exception would escape the helper. I should check where the palette is validated before I settle on this.

kCodecCorruptImage lives in the codec errors header, so the test file needs that header. The comment at the top of the file should also say that it now covers palettes that are cut or have lost their marker.

Other formats have their own tool tests for truncated files, such as PNG without its IEND chunk, TIFF tiles without data, and PICT files cut before the end opcode. This PCX test belongs with those; here the external tool's verdict is the reference, and our code must match both the refusal and the error code.